The method-call expression node keeps six loose mutable fields: the cached runtime state, class name, method, property keys, property ids and a layout counter. Nothing groups them or says which ones belong together. Nothing explains why mutating them inside a const eval() is acceptable, or why a remembered method stays valid. That makes the class hard to read and easy to break when someone touches the caching. I want the cached state organised and documented so that the invariants are plain: what is remembered, when it still applies, and why it does not change behaviour. Calls must behave exactly as they do now.

Today MethodCallExpr carries cached_state_, cached_class_ and cached_method_ for method lookup. It also carries cached_keys_, cached_ids_ and layout_ for property binding. All of them are mutable, and one comment points at method_for and property_ids. The two caches answer separate questions, yet they sit side by side, all but layout_ with a shared prefix. Both method_for and property_ids probably compare against them inline, so the reason for mutable is never written down.

I will split them into two small nested structs. MethodMemo holds the state pointer, the class name and the method. It also gets a recall() helper that returns the method only when one is remembered, the state pointer matches, and the receiver's class name matches. For that comparison I use keys_equal on stored_text() when the class value is a string, and text_equals otherwise. I need to check that this matches whatever comparison method_for does today, so the cache hits on exactly the same inputs. PropertyLayout holds the keys, the ids and the number, and its comment says the number changes whenever the names do. memo_ and layout_ become the two mutable members, with a comment saying they only save work and that is why eval() stays const. I am keeping this as a regrouping rather than moving the caches into RuntimeState or a separate cache class. The memo is per call site, and that is where it pays off.

In the .cpp, method_for should now go through memo_.recall() and fill memo_ on a miss. property_ids and bind_properties need to use layout_.keys, layout_.ids and layout_.number. Anything that read layout_ as a plain uint64_t now has to read layout_.number. A compile will catch those spots, but I should still read each one. One edge case to watch is a fresh node: method is null there, so recall() must return nullptr before it touches class_name.

Tests should show that behaviour is unchanged. Repeated calls on one class reuse the method. A call on an object of a different class resolves correctly. A new RuntimeState does not reuse a stale method. Objects whose property names differ get fresh ids and a new layout number. The class value in both string and non-string form should resolve the same way.